The ledger's lots are read twice. The record store reads every lot ID as it opens. The form then opens its own read-only connection to fill the master list again. Both lists can drift apart, and each open costs two passes. The store's single read should feed both navigation and the master list.

Today readAllLots takes a database name, opens a private read-only connection, walks qryStocks and closes it. The form calls it from PopulateList. Separately, RecordStore::Open counts Lots and collects IDs from qryStocks into a sorted Keyset for positions. So the store and the master list hold separate copies. Inserts, edits and deletes then have to be mirrored into masterRows_ through AddToLists, EditLists and RefreshList. I want the store to own the lot rows. So readAllLots takes an open Database and appends to the caller's LotTable. The store reads the rows through the connection it just opened, and only commits them once the read succeeds. On failure it clears rows_ and resets place_, so an unopened ledger shows no lots.

LotTable moves under text/, so the include changes. A forward declaration of Database is enough in this header. readLotKeys keeps its name-based signature for the import's check of stored lots. Callers must follow. positionOf becomes rows_.rowOf. The form's master-list mirroring goes away, and selectedId and FindByID work with LotId. A test should open a ledger and check that the store's rows match qryStocks in query order. It should also check that a failed open leaves no rows.